When a program, the template or a saved list holds characters that code page 932 cannot store, the learner is asked whether to save as UTF-8 with a byte order mark, and the question names the offending lines. Those lines are counted in the file's final form, which is built from the editor text by the program-file wrapping or the CRLF conversion, not in the text the learner actually typed. So the lines named can differ from what the learner sees. The question should name the lines of the learner's own text, while the file is still written exactly as today.

Today `Write` takes only the finished file contents and passes those same contents to `ChooseEncoding`, then encodes them with `cp932::encodeFile` and hands the bytes to `WriteTextFile`. Each caller builds the contents before calling. `Save` and `SaveAs` pass `ProgramFileText(text)`. `StoreTemplate` and `SaveList` pass `WithCrLf(...)` with a trailing `"\r\n"` appended. So the question `ChooseEncoding` asks is built from the transformed file, not from what is in the editor.

That is the cause. The header comment on `ChooseEncoding` says it asks the learner and returns nothing when they decline, and the question names lines. Once the text is wrapped or converted, the line breaks and possibly the line count no longer match the editor. I haven't confirmed exactly what `ProgramFileText` adds. If it prepends anything, every line number is off. The CRLF conversion probably leaves a carriage return in each line and adds an extra final line. Either way the learner is pointed at the wrong place, or shown content they never typed.

I could try to undo the transformation inside `Write`, or have `ChooseEncoding` subtract an offset. Both would tie it to the details of every transformation. The simpler fix is to pass the source text into `Write` as well: it goes to `ChooseEncoding` for the question, and the contents still go to `encodeFile`. Each caller already has its original text in hand (`text`, or `list` in `SaveList`), so this costs nothing. The set of characters that cannot be encoded should be the same in both, since the transformations probably add only ASCII line endings and fixed wording. I'd still check that `ProgramFileText` adds nothing outside code page 932; otherwise a file could pass the question and then fail to encode. The declaration and its comment in the header must change to match, and all four call sites need the extra argument.

Tests should save a program whose unencodable character sits on a known editor line and assert that the recorded box message names that line. They should do the same for a saved list and for the template, whose contents gain CRLF endings. They should also check that the bytes on disk are unchanged: the same wrapping, the same line endings, and the BOM when the learner agrees. Declining should still write nothing and return false.